When the server is killed partway through writing a config file, it can leave a temporary file next to it. The agent files' temporaries (auth profiles, models) currently stay after a restart until the next API key write. On startup, every managed file's abandoned temporaries should be cleaned up.

Today the ConfigManager constructor creates the config directories and then publishes an empty state. Temporaries get swept only when the store rewrites a file. The two agent files, at constants_.auth_profiles_path and constants_.agent_models_path, are rewritten rarely. A temporary left there by a killed writer therefore stays until the next API key write. The crash-safety test already carries a skip that records this known fault. I will sweep at construction, right after the directories exist, for all four paths: the tarnwick and server config paths as well as the two agent files. The work goes to json_io's remove_abandoned_temporaries, so the matching of the temporary naming pattern lives in one place next to the writer that creates it.

The sweep has to remove only the temporaries of these four files. A temporary that belongs to some other file in the same directory must be left alone. A new store test pins this down. It plants one abandoned temporary for each file, plus an unrelated one named .notes.json.tmp-0123456789ab. It then expects the four to be gone after construction and the unrelated one to remain. The crash-safety test can then stop setting aside agent leftovers. It should expect nothing left at all and drop the skip.